The application object currently wires up F1 help for the parameter dialogs during startup, which ties it to dialog internals it otherwise has no need to know about. The main window should own this. It is the place that already presents the help window, and F1 help in parameter dialogs must keep working exactly as before.

Right now CRT62MApp::InitInstance assigns ParamDialog::HelpHook() a lambda that calls ShowHelp(topic). It does this just before it constructs the CMainFrame, and that is the only reason the app file includes dialogs/param_dialog.h. This is UI wiring, and it belongs with the frame that hosts the dialogs and the help window. So I'm moving the assignment into the CMainFrame constructor, after installEventFilter, with a short comment explaining that F1 in parameter dialogs opens the same help window. The app file then drops the param_dialog include, and the frame file picks it up.

Ordering is the main thing to check. Before the move, the hook was set before the frame existed. Now it is set during the frame's constructor. No parameter dialog should open before the frame is built, though I still need to confirm nothing in the start-document path opens one. I also need to confirm that ShowHelp is reachable from the frame file. A test should open a parameter dialog, press F1, and check that the help window appears for the matching topic.